The home section's artwork check only tests one direction. It confirms that every zone sits on a drawn control, and that the images the section places (the AM/PM buttons, the lamps, the weekday buttons, OK and cancel) lie inside their zones. Nothing checks the reverse. A control can be drawn where no zone covers it, and the build still passes, but on screen that control cannot be touched.

The build should also fail when anything is drawn outside every zone. The only exceptions are the bare wall and the few things the screen deliberately shows without a zone: the title band, the hints on the main screen, and the period's line and the texts around it on the timer screen. The failure should report how many pixels are at fault and where they are.

Today `mainScreenProblems` and `timerScreenProblems` run `zonesOnControls` and then the per-image and per-face checks. Every one of these starts from a zone or from a known image and looks at what lies under it. Any pixel that falls outside all zones is never examined. A stray button, or a panel that has slipped beyond its zone, therefore goes unnoticed. The file header should gain a second bullet stating the reverse rule next to the existing one.

I plan to add `drawnOutsideZones`. It scans the whole `Screen16`, skips pixels equal to `kWall`, and counts every other pixel that is neither in a zone nor inside one of an allowed list of rectangles. The allowed areas are listed per screen as `kMainUnzoned` and `kTimerUnzoned`. Probably these belong in the home layout header, next to `kHints`, which the drawing code now uses for the hint text in place of the hard-coded 196, 354 and 374. That way the allowed areas and the drawing read from the same numbers. A pixel-by-pixel scan is the right tool because the question is about everything drawn, not just the controls we already know about. Reporting a count plus a bounding reach (left-right, top-bottom) gives a message someone can act on, without listing every pixel.

The alternative is to reuse the poker approach, which walks each zone and checks that only bare colours sit beside its controls. That answers a different question, about zones covering extra drawing. Here I need the complement of the zone union, so walking the full screen is simpler and leaves nothing out.

The file currently has private helpers: `where`, `inside(Rect, ZoneSpec)` and `inZone`. Poker already takes the same ideas from `tools/artwork/zone_rects.h`, its own copies gone. I want these shared through `tools/artwork/zone_rects.h`, which should offer `where`, `holds(zone, rect)` and the `ZoneSpec::contains(x, y)` member call. The local copies and the `ZoneSpec` using-declaration then go away, and `imageInZone`, `face` and the period-plate loop switch to `holds` and `z.contains`. I still need to confirm that the new header really provides these for both `ZoneSpec` and `Rect`, since poker calls `where` on both. `<algorithm>` is needed for `std::any_of`. One detail to watch: inside `drawnOutsideZones` I name a lambda `holds`, which shadows the free `holds` only within that function. That is harmless, though perhaps worth renaming for clarity.

On edge cases: `Rect` bounds are inclusive, so I test a pixel as a one-pixel `Rect{x, y, x, y}`. The initial reach of `{kWidth, kHeight, -1, -1}` is only reported when `drawn` is non-zero, so its inverted state never leaks into a message. Anti-aliased or shadow pixels at a control's edge that stray past its zone will now be flagged, which is intended but may force small layout adjustments. The timer screen's period text is written at run time, not drawn into the picture, so the unzoned rectangle for it must cover the plate and the texts around it, matching what the drawing side's `writtenOutside` already guards.

For tests, I would take the existing pictures and confirm that both screens report no problems. Then I would move a control, or draw a box on the wall away from every zone and allowed rectangle, and confirm that a single "pixels drawn outside every zone" problem appears with the right count and range. A hint moved out of `kHints` should also fail the check.